The number display delegate and the string class read and write numbers through locale-imbued string streams. That pulls iostreams and locale machinery into the module. Numbers should still be read and written in the classic form whatever the process locale, with exactly the results a classic-locale stream gives today.

Today StringToValue builds a std::istringstream from the string's text, imbues it with std::locale::classic() and extracts a double. AAX_CString::AppendNumber does the same in reverse with a fixed-precision ostringstream. The results are correct, but both sides depend on iostreams and locale objects just to parse or print one number. I want two small helpers in a shared NumberText header. ReadLeadingNumber takes the text and its Length(), and AppendFixedNumber appends to the std::string. The delegate and AppendNumber then call these. I can't simply switch to strtod or printf, because those follow the process's C locale and would misread "3.5" under a comma locale. The contract stays the same: leading white space is skipped, trailing text is ignored, failure writes 0, and overflow still ends in T's infinity through the existing range handling.

The hard part is matching the stream exactly on edge inputs. These include "1e", "1e+", "+-5", "-.5", "." and "5.", "1,5", hex floats, "inf" and "nan", denormals and out-of-range exponents. The test should treat a classic-imbued stream as the oracle under CommaDecimalLocale, for both the parsed value and the success flag. For formatting it should cover values such as -0.0, 2.675, 1e20 and negatives at precision 2.